A newly created machine registry hive is missing Winlogon's Shell value, which every fresh Windows installation has and which programs read to find the shell. A new machine hive should name explorer.exe as the shell. It should be written only when the hive is first created, so that an owner who deletes the value does not get it back.

Today a fresh machine hive is seeded only with keys from MachineInitialKeys, and those keys are protected. Nothing seeds values, so opening HKLM's Winlogon key finds no Shell, and code that reads it gets an error instead of explorer.exe. I'd rather put the value in the hive spec next to initial_keys than have some reader supply a default. That keeps the seeding in the one place that builds a new database. It also means the value is written once, when the hive is made, not re-added each time the hive opens. I'll build the REG_SZ data as little-endian UTF-16 with a terminating NUL, the way the registry stores strings. Because the seed creates Software\Microsoft, the reg tool tests that list HKLM\Software will now show a Microsoft entry and need updating.

The new test should open Winlogon and read "shell" in lower case, so it also checks that value names match without regard to case. It should expect explorer.exe, then delete "Shell" and reopen the key. The read should then fail with error 2, which pins that the value stays gone.